The toolbar placement type used by the dock-site window has a vague name, and its four-integer array is just called `values`. Every reader has to work out that the slots hold a toolbar's left, top, width and height, or its position and row when docked. I want the type and that field renamed so the code says what they hold. Saved toolbar layouts, in settings and in documents, must still read and write exactly as before. The file also drifts from the project's formatting style and should match it.

Today the dock-site window describes each toolbar with a `TToolbarRecord`. `AddBar` fills one in from a side word and a visibility flag. For a floating bar it also seeds `values[0]` with 60 + 30 times the bar count and `values[1]` with 120, so new floating bars do not land on the panels. `RecordOf` builds the same record from a live toolbar. If the bar sits in a float host, it writes the host window's left, top, width and height into `values[0..3]` and sets `alone`. If it is docked, it stores `bar->x()` and `bar->y()` in the first two slots, the row count in `values[2]`, and the break flag in `alone`. `ApplyToolbarRecord` reads those slots back, falling back to the size hint when width or height is not positive. `SaveBars` then writes each record's `Text()` under a "Toolbars/" key.

The problem is naming, not behaviour. "Record" says nothing about what is recorded, and `values` hides the fact that the slots are a rectangle. I will rename the type to `TToolbarPlace` and the array to `bounds`. For floating bars the array is a true rectangle. For docked bars the third slot carries a row index rather than a width. I accept that looseness: the first two slots are still a position, and the existing comment next to the row loop explains the third. Splitting the struct into separate docked and floating shapes would be more exact, but it would ripple into `Text()` and the layout parser. That redesign is not what is being asked for.

I am doing a straight rename rather than adding a `using` alias for the old name. An alias would leave two spellings in circulation, and the confusion would survive. The method names `RecordOf`, `ToolbarRecords` and `ApplyToolbarRecord` keep their current names. Callers elsewhere in the project, such as whatever restores records from a document, then only have to follow the type and field change. The parameter and local variable names `record` and `records` stay too, to keep the change narrow.

Other places have to move with this. The struct definition itself, which probably lives in a shared header along with `Side`, `Floating()` and `Text()`, needs the new names. The window's header declarations for `RecordOf`, `ToolbarRecords` and `ApplyToolbarRecord` need the new type. Every other user of `.values` on these records, including the layout text parser and any tests, still needs a look so nothing is left on the old name. The serialized form must not change. `Text()` and whatever parses it should keep the same field order and wording, so existing QSettings entries and saved documents still restore.

While I am in the file, I will run the project formatter over it and its neighbours. That means putting the `case` labels in `SideWord` on their own lines, expanding one-line functions such as `Panel` into full bodies, and wrapping the long `setDockOptions`, `AddBar` and `bars.setValue` lines. This is layout only. `SideWord` still maps bottom, left and right to their words and falls back to "Top".

A test should pin down that behaviour survives the rename. Take a floating toolbar, build its place with `RecordOf`, apply it with `ApplyToolbarRecord`, and check that the float host lands at the same geometry. Check that a zero or negative width or height still falls back to the size hint. For a docked bar, the side, the row count of earlier broken bars and the `alone` flag should round-trip. The `Text()` output for a known place should match the string produced before the rename, so old saved layouts stay readable.